The supervisor can only see SIGTERM or Ctrl-C while it is actually waiting for one. A signal that arrives during a connect attempt, a fetch or a pause can be missed. It should be held for the whole run and acted on the next time the supervisor checks, so a shutdown request is never lost.

Right now the only signal handling is wait_for_shutdown_signal, a one-shot awaitable. It watches SIGINT and SIGTERM only for the time it is being awaited. A supervisor loop that is busy with something else has no watch in place, so a signal that lands then is missed. The fix is an object that lives for the whole run. It owns a signal_set built from the executor and a CancellationToken. The first delivery cancels the token, and the token stays cancelled, so received(), wait() and token() all see it however late the loop looks. I keep the existing fallbacks. If SIGINT cannot be added, the token is cancelled at once so the caller shuts down. If SIGTERM fails, SIGINT is watched on its own.

The async_wait handler captures a copy of the token rather than `this`. That way a late completion never touches a destroyed object. The handler fires the token only when there is no error, so a cancelled wait does not count as a signal. The destructor cancels the set with an error_code overload so it cannot throw. run_supervisor in the entry file also needs wiring to the real supervised loop. Tests should check three things: a signal raised before the run looks is still seen, destruction does not count as a delivery, and a failure to add SIGINT counts as delivered at once.